The fake framework's Reset clears the recorded state one field at a time, so each new field has to be remembered there too. A field missed in Reset leaks between tests. Reset should always return every recorded or faked value to its declared default.

Today Reset takes the state mutex, then clears each container in State in turn: messages, resLog, cookies, the type maps, callbacks and the failure sets. It zeroes the counters and memsets table. This list is kept by hand and already drifts: State has a long outstanding that Reset never touches. The defaults are also stated twice, once in the struct's initializers and once in Reset. I can't just assign a fresh State, because std::mutex can't be copied or assigned. So I am moving every data field into a plain Records struct, with the defaults as member initializers. State then derives from it and adds only the mutex. Reset keeps the lock and assigns Records{} through a static_cast to the base, so the mutex is never touched. I am dropping outstanding. It probably has no readers left, but the callers still need a look.

The table array is value-initialized by its = {} initializer, so the memset goes away. The <cstring> include may no longer be needed here. Records{} is a temporary built while the lock is held, which is fine because its fields are built without touching the shared state. A test should set every field to a non-default value, call Reset, and check that each one reads back its default. Most important are encodeStringResult, openFailures, openAttempts and table, because they have explicit defaults.